The main form builds its spin edits in three places, and each place has its own small helper with its own rules. One takes minimum, maximum, then step, and treats a 0..0 range as "no bounds". Another takes step first and defaults the bounds to the full integer range. A third sets no step at all. Adding or moving a spin edit means remembering which rules apply where, and swapped arguments would pass silently. I want one consistent way to create these spin edits across the form. Every existing control must keep its current value, step and range.

Right now this file's `makeSpin` takes (value, min, max, step) and turns min == max == 0 into INT_MIN..INT_MAX. The section and layer code uses `sectionSpin` with (value, step, min = INT_MIN, max = INT_MAX). The diagram code uses `unboundedSpin`, which sets the full range and leaves the step at QSpinBox's default. The three are nearly the same, but the argument order differs. The 0/0 sentinel also makes a real 0..0 range impossible to express. That is how misordered arguments creep in unnoticed.

I'll keep one helper, `makeSpinEdit`, in app/style_controls.h. Its parameter order is the one `sectionSpin` already uses: value, then step, then optional min and max that default to the full int range. That order is the best fit because the most common cases, unbounded spins with only a value or with a value and a step, need just the leading arguments. It also drops the sentinel trick entirely. The step has to default to 1 so that the former `unboundedSpin` calls behave as before. Each file then loses its local helper and its <climits> include, and includes the shared header instead.

Converting the calls is where mistakes could happen. The header-rows spin becomes value 1, step 1, range 0..10. seFirstRow and seLastRow were written with the 0,0 sentinel, so they become plain value-only calls. The sectionSpin callers keep their arguments unchanged.

A test should pin value, singleStep, minimum and maximum for a sample from each former helper. That covers the bounded ones (sedH 25..150 step 5, seLineWidth 1..100, seNumberOfHeaderRows 0..10) and the unbounded ones (seScaleX, seDHL, seChtOverviewChartHeight, seFirstRow), checking they reach INT_MIN and INT_MAX. The test needs <climits> itself.